Socket readiness currently depends on reusing what the event loop's own wait found in the epoll set. Every state change must remember to mark that result stale, which makes the layer fragile. Each pump should ask epoll directly and stop depending on the loop's wait.

Right now the constructor installs a LoopWait on the epoll descriptor. Pump first tries `TakeFound` to reuse the events the loop already collected, and only falls back to a zero-timeout `epoll_wait` when that returns a negative count. Keeping those cached events honest relies on `Touch`. `AddWatcher`, `RemoveWatcher`, `Post`, `Drain` and the three `AsyncSelect::Reenable*` methods all call it. ClosingSignals also has to `Adopt` and `Forget` its signal pipe with LoopWait. Any future receive, accept or send path that forgets to call `Touch` could hand Pump a stale set. I could keep adding `Touch` calls, but that spreads the same hazard further. A single non-blocking `epoll_wait` per notifier activation is cheap, so I would rather drop the shortcut entirely.

Pump then always runs the `EINTR` retry loop, and any other failure stays fatal as before. The `Touch` method, the `m_loopWait` member, its reset in the destructor and the forward declaration all go. So does the ClosingSignals registration, which now relies on its `QSocketNotifier` alone. Whether anything else still uses LoopWait needs a look before deleting it. Tests should pin down two things. Readiness that arises after the loop wakes, such as a re-armed read or a posted message, is still delivered. A termination signal still closes the main window.